The formula insertion dialog misbehaves when it is closed while its second input field has the focus and is then opened again. The field captions can end up with more than one yellow highlight, and focus and caret do not reliably land only in the first field, so typing may go to the wrong place. On reopening, exactly one caption should be yellow, the first field should hold the only caret, and whatever the user types should go into the first field. The dialog should behave the same way every time it is opened.

The captions PanDat1 to PanDat6 are coloured in TFormIncFunc::eventFilter. Today, when one of the combos in combDat_ gets FocusIn it paints its own caption kYellow, and on FocusOut it clears that caption. This assumes every FocusIn is later matched by a FocusOut on the same field. That does not hold for a dialog that is closed and shown again. If field 2 had the focus at close time, its FocusOut may never arrive, or may arrive out of order with field 1's FocusIn on reopen. The old caption stays yellow next to the new one.

I could try to track the previous focus holder, or clear every caption when the dialog closes. Both approaches still depend on the order of events. It is simpler and more robust to stop reacting to single events. On any FocusIn or FocusOut of any combo, I will recolour all six captions from the current state: a caption is yellow exactly when its combo's hasFocus() is true. Only the currently focused combo can ever be yellow, whatever sequence of events comes in. The mouse-press path on a caption still calls focusInput and is unchanged.

The test should cover the whole user path. It opens the dialog with 1006, focuses field 2, types into it, and cancels. It then reopens, waits for the window to be active, and checks three things: exactly one yellow caption, field 1's line edit has the focus and field 2's does not, and keys sent to QApplication::focusWidget() end up in field 1 while field 2 stays empty. That last check needs the QApplication include.